The control panel writes its result captions (frequency, period, radius, pitch) and the tooltips that follow the charge and mass bars only in Russian. An English-speaking user of the window still gets "заряд частицы = …", "масса электрона" and Russian units. The panel needs to follow a chosen window language, Russian or English. Switching languages should rewrite those captions and tooltips straight away. It should keep every value the user has set and cause a recompute, so the views are drawn again. Russian stays the default, so existing behaviour is unchanged.

Today `ControlPanel` builds the charge and mass tooltips with `chargeValueTooltip`, `chargeCaptionTooltip`, `massValueTooltip` and `massCaptionTooltip`, which take only the bar position. `RecomputeQuantities` asks `m_state.computeQuantities(m_separator)` for the four result captions. Nothing carries a language, so Russian text is hard-wired. The formatting functions and `SimulationState::computeQuantities` now accept a `Language`, with Russian as the default. That means I only need to hold a language on the panel (`m_language`, defaulting to Russian) and pass it at every call site: `InitState`, the two scroll handlers, and the recompute.

For switching at runtime I'm adding `setLanguage`. It stores the language and, if start-up hasn't finished (`m_ready` is zero), returns early, because `InitState` will write everything with the stored language anyway. Otherwise it rewrites tooltips 4 and 5 from the current bar positions, then calls `RecomputeQuantities` so the result captions come back in the new language and the observer's `recomputed` fires for a redraw. I could instead re-run `InitState`, but that would reset the bars and params, and the requirement is that every value is kept. So I read the positions through `position(Bar::VScroll1/2)` and touch only the text.

Tooltips 1 and 2 need special care. `InitState` never writes them; they keep the window's design text until a scroll handler first sets them. If I always wrote them on a language switch, a user who never moved a bar would see the generic caption tooltip replace the design text. So I rewrite them only when `m_tooltips[1]` or `m_tooltips[2]` is non-empty. That check assumes an unset tooltip is stored as an empty string, which is worth confirming. The design text itself is probably translated on the window side, where fitting of texts per language is also being reworked.

A test should check that calling `setLanguage(English)` after start-up turns tooltips 4 and 5 into the English wording for the current positions. It should check that captions 13, 14, 17 and 18 change language, and that the recompute count goes up. Tooltips 1 and 2 should stay empty until a bar moves and be rewritten after one does. Calling `setLanguage` before start-up should change no text and trigger no recompute, and the bar values and params should be identical before and after a switch.